In the migration history list, a keyboard user can move to a record but cannot open a useful menu on it. The menu key and Shift+F10 bring up nothing, because only the path lines carry a menu, and a keyboard cannot point at one line. The record's path actions should be reachable without a mouse.

Today the history panel answers contextMenuRequested only when the part is sourcePath or targetPath. Other parts return without showing anything. A keyboard request is not made at a clicked point, so it has no path line to land on, and the menu key does nothing.

I'll add a record value to MappingRowPart so the view can ask for the menu of the whole row. The panel then offers both path lines' menus for that record, with each entry labelled the way the row shows the line. To keep those labels in step with what the row paints, I'll move the composition of the two lines into a static MappingRowDelegate::pathLines. The header needs forward declarations of Presentation and LinkMapping, and linesOf should reuse pathLines.

Each submenu must act on the raw path, not on the line masked under presentation privacy. A label can contain "&", so it must show as a literal ampersand, not as a mnemonic, and a long label may be elided in the middle.

The test should cover both the menu key and Shift+F10. It should check that the menu has exactly two entries and that their labels read as the displayed lines, with "A & B" as the case that pins down the ampersand handling.